The search word box's history keeps every word typed, including words that found nothing, so misspellings and dead searches clutter it. Only words that actually found something should go into the history, newest first. A word handed over by the host or by continuous search should still appear in the box.

Today SearchCommand::Run calls wordBox.AddToHistory(word) right after normalising the box text with SearchWord and checking that it is not empty. That happens before the search runs, so a miss lands in the history just like a hit. The fix is to split the two jobs. Before the search I only put the normalised word into the box with SetText. I add it to the history in the kHits branch, next to setting lastSearchFound. A no-hit outcome then leaves the history alone, and the box still shows the word.

Callers outside this file relied on AddToHistory to set the box text, so SearchPanel's AddToHistory becomes SetWord and MainFrame::LookUp uses it. The search that follows decides whether the word gets into the history. One case needs a look: when the same word repeats and the search is skipped, nothing reaches the history. That is probably fine, since the word was added when it first hit. A test should search for a hit, then a miss, then a hit, check that the combo holds only the two hits with the newest on top, and check that re-searching an older word moves it to the top.